Every pass over the text checks whether applying it would push the text past the maximum length. The check always works through each occurrence and skips those that overlap within a piece, even though nearly every pass is far from the limit. On texts with many occurrences this is wasted work on a path that runs once per pass. I want the common case, where a pass clearly fits, decided cheaply. The result must stay exactly the same: a pass that would overflow still fails and leaves the text unchanged.

Today `lengthAfter` starts from `m_tree->length()` and walks the pass's occurrences. Within a piece it skips any occurrence that starts before the end of the last one it took. For each one it takes, it adds the difference between the anchor markup from `anchorOf` and the name length, and it stops once the total exceeds `m_maxLength`. The caller compares the returned length with the limit. So even a pass with a handful of short replacements in a large text pays for the cut bookkeeping.

The cheap test is an upper bound. If every occurrence were replaced, overlapping or not, the growth would be at least the growth of the ones actually taken, because each one adds markup size minus name size. That is probably never negative, since the link markup contains the name. If that bound is within `m_maxLength`, the pass fits and no cut logic is needed. Only when the bound overflows do I fall back to the exact walk, and there I can return false as soon as the limit is crossed. Because the caller only wants a yes or no, I turn the function into a predicate, `fits`, and share the growth expression in a small lambda so both loops agree. I considered tightening the bound or caching the lengths, but the plain sum is simple and exact enough to let most passes through.

A test should cover a pass whose overlapping occurrences push the naive sum over the limit while the real result still fits. That pass must still be applied. Boundary cases where the length lands exactly on `m_maxLength` should also be checked. Comparing against the slow reference versions in the literal namespace is probably the right way to pin this down.